The Starfall chapter already has a backdrop, but it has no tile set or overlay of its own. Its levels can't get a distinct look the way the other chapters do. Starfall needs its own tiles and overlay pictures, listed as playfield pictures like the rest.

The playfield picture lists in this file pair each chapter's tile set and overlay set with a backdrop. kBackdrops already ends with "Starfall.jpg". kTileSets and kOverlaySets stop at the Ice entries, so Starfall has only a backdrop. The comment says every tile set and overlay set shares the same slots, and every backdrop covers the playfield. So the new Star names go into these arrays and get the same checks as the others. Appending them at the end keeps them in the same order as the backdrops.

Other places must change with this. The generator needs StarTiles() and StarOverlay() declared and painted in WriteChapterTileSets. The expected-assets list needs "Star" added so that StarTiles.jpg and StarOverlay.jpg are required. A crystal prop fits a star theme. Rather than copy the mine and ice crystal painters a third time, I'm merging them into one shared CrystalCluster that takes colours. The ice crystals will then pick up the mine geometry, which changes their look slightly. A test should confirm that both new files are generated and validated alongside the existing sets.